When the program and the X server sit in different System V IPC namespaces, as in a container, the shared-memory stage goes wrong. The server can attach some other segment that happens to have the same id, with no error at all. The viewer then shows pixels it never wrote, or a put fails partway through the frames. The stage should hand the server memory that it truly sees wherever the server can take it. Where it cannot, the stage should notice and report itself not attached, so frames go through server pixmaps instead. Tests should cover a server started in such a setting.

Today the stage makes a System V segment with shmget on IPC_PRIVATE and maps it with shmat. It populates and zeroes the pages, calls XShmAttach under an XErrorTrap, and takes "no error" to mean attached_. It then warms the server's mapping by putting one column into a scratch pixmap, and marks the segment for removal with IPC_RMID. The destructor detaches it from the server. The weak point is that XShmAttach names the segment only by its shmid. A server in another IPC namespace resolves that id in its own namespace. It may find nothing and fail, which is the harmless case. Or it may find an unrelated segment and succeed, so the trap passes and every later XShmPutImage reads the wrong memory.

I want two routes. The first applies where the server accepts a file descriptor. There the memory itself crosses the connection, so there is no id to mistake, and I only warm the mapping as before. The second is the old System V segment, used only where the descriptor route yields nothing. I don't trust the attach result for it; I prove it. Making and attaching the memory, and detaching and freeing it, move into a ServerSharedMemory object built by passDescriptor or attachSegment. The stage keeps it in memory_. Then attached() becomes simply memory_ != nullptr, and the destructor and the SegmentDetach deleter go, with their work probably moving into that object's destructor. The page population and zeroing that the constructor does now probably belong there as well, which still needs a look. Because the image is now created with no segment info, use() has to set image_->data and point image_->obdata at the object's segment record, since XShmPutImage finds the segment through obdata.

The proof in serverSeesStage writes two marks into the first column: one at row 0 and one at the last row. The server puts that column into a 1-pixel-wide pixmap of the stage's depth, and XGetImage reads it back. Both marks must come back. Each mark is masked to the depth so it survives at 8, 16, 24 or 32 bits; for 32 or more the mask is all ones, to avoid an undefined shift. The two values differ from each other and from zero, so a zeroed foreign segment or a swapped one fails. The mark at the last row matters because a smaller foreign segment makes the server refuse the put. The trap catches that, and XGetImage's round trip makes sure the error has arrived before trap.failed() is asked. Afterwards I reset both pixels to zero so the stage starts clean. The put also maps the server's pages, so this path needs no separate warming.

On a failed proof I just reset memory_. The stage then reports not attached and the projector falls back to uploading pixmaps. Its comment should now list "a server that sees none of the program's memory" among the reasons. The header comment on the stage gains the container case too.

Heights and depths become unsigned once in the constructor and flow through warmServerMapping and the new check, which removes the scattered casts.

Testing needs a server whose IPC namespace differs from the viewer's. So XServer gains a launcher whose words come before Xvfb's and which must exec Xvfb in its own process. ViewerSession passes that through, and ViewerLaunch lets the program itself be started through a launcher on a chosen display. A test should start Xvfb in its own IPC namespace and check that the viewer still shows the right frames, whether through the descriptor route or through the pixmap fallback, never through a foreign segment. A plain local server should keep reporting attached.